When the music output is paused, the sound effects device is meant to go quiet, but it often doesn't. If an effect is still playing at the moment of pausing, the device is never held afterwards, even once that effect ends. Even when it is held, SDL's audio thread keeps waking for every buffer of silence and burns CPU while nothing can be heard. I'd like the device to settle fully once the last effect finishes, and to come back only when an effect is played or the hold is lifted.

Right now holdAudio(true) checks sounding() and simply returns if any effect is playing. Nothing records that a hold was asked for, so when the effect ends the device stays running. channelDone only queues work on the program's thread when closeWhenQuiet is set, so a hold has no deferred path. Also, DirectSoundBuffer::Play calls holdAudio(false), which drops the hold for good: after one effect the device never goes back to rest. And the hold itself is only SDL_PauseAudioDevice. A paused device still has SDL's audio thread looping and handing out silence, which is the constant wakeup.

I'll treat the hold the way closing already works. An atomic holdWhenQuiet records the intent, because channelDone reads it on the mixer's thread. channelDone then queues work when either flag is set. The queued lambda runs closeAudioIfQuiet and then a new holdAudioIfQuiet, which holds only if audio is open, the device is known, the intent stands and nothing sounds. Closing goes first, so a device that was just closed is not then held. holdAudio(true) sets the intent and tries right away. holdAudio(false) clears it and wakes the device.

Waking has to be separate from dropping the intent, because Play needs to resume sound without cancelling the hold. So Play calls wakeAudio, and once its effect ends, channelDone puts the device back to rest. To really stop the busy audio thread, the hold pauses the device and also takes SDL_LockAudioDevice from the program's own thread. The audio thread then blocks on that lock instead of spinning. Release does the reverse: unlock, then unpause. Both paths go through one setHeld helper guarded by audioHeld, so lock and unlock always pair up and a repeated hold or wake does nothing. While held, the mixer thread is blocked, so channelDone cannot fire and nothing can deadlock on that side.

Some things still need a look. closeAudio, and anything that closes the device while it is held, must release the lock first and probably reset holdWhenQuiet and audioHeld. Mixer calls made while held are a concern too. They come from the same thread that holds the lock, so SDL's recursive locking should let them through, but any call from another thread would block. Every path that starts an effect should call wakeAudio first, as Play does. The header needs declarations for holdAudioIfQuiet and wakeAudio.

A test should cover these cases. A hold requested while an effect plays takes effect only after that effect ends. Playing an effect during a hold wakes the device, and it rests again once the effect finishes. holdAudio(false) wakes it and prevents later holds. Repeated holds or wakes leave the lock balanced. Closing while held neither hangs nor leaves the lock taken.